Names that are not valid text in the system code page are handled differently on each import path. The receiver channel cuts them to their valid start. An ADM file with one such waypoint or route name is refused as a bad file. The PPD handheld transfer stores waypoint names without checking them. I want every path to treat a bad name the same way: cut it to its valid start, give it a free name when the cut leaves it empty or clashes, and give a track with no name the usual unnamed-track text. This way one bad name no longer loses a whole file, and no invalid key reaches the database.

Today the receiver channel is the only place that repairs invalid names, and it does so inline. In ReceiveWaypoints it cuts the name with ValidMBPrefix and asks MakeFreeWaypointName for a new one when the result is empty or taken. A local MakeValidRouteKey does the same for routes: it cuts the name, sets the automatic-name flag when the cut leaves it empty, and otherwise frees a taken name. For tracks, ReceiveA301Tracks cuts the name and falls back to string resource 7576. The ADM reader has its own CheckName, which throws InvalidFileFormat_t instead of repairing anything.

I will move these rules into the gdb utilities as three functions for waypoint, route and track names. Each one first tests IsValidMB and returns false without touching the key when the name is already valid. Only a name that really was cut can then be moved to a free name. The unnamed-track constant moves along with the track rule. The channel will call these functions, and the ADM and PPD readers will use the waypoint one.

In the ADM and PPD waypoint loops I hold back the waypoints whose names need cutting and insert them after the valid ones. This stops a cut name from taking a name that the source also holds whole. ADM route points are the exception: they only get a free name when the cut leaves them empty, so that a taken cut name still meets the existing merge rules. One thing needs a look. In ReceiveWaypoints the old code also freed valid names that were already taken, and the new helper leaves those alone, so I must check whether the pending entries there can clash. Tests should cover these cases:
- a cut name that collides with an existing name;
- a name that cuts to empty, for waypoints, routes and tracks;
- an ADM file with an invalid name, which now loads instead of throwing.